The dictation button in the assistant composer is a placeholder. It is always hidden and clicking it does nothing, so users cannot dictate a message even when transcription is set up. The button should appear whenever transcription is enabled. One tap should start recording and the next should stop it and put the transcript into the input. While recording, transcribing or idle, the button should show which state it is in and carry a matching tooltip. It should not be clickable while a transcription is in progress.

Today `buildComposer` creates `m_mic` as a `SymbolButton` with an empty callback and calls `setVisible(false)` on it. `refresh()` never touches it. The state side is now gaining a `VoiceRecorder` that `voice()` exposes and a `micTapped()` that either starts recording or stops and transcribes. `micTapped()` also reports a missing transcription key through the error line, and recorder changes are forwarded as `PageState::changed`. That means the view only needs to route the tap to the state and redraw from state. It should not own any recording logic itself.

I'll point the button's callback at `m_state->micTapped()` and drop the forced hide. In `refresh()` I'll derive everything from the state and its recorder. Visibility follows `m_state->transcriptionEnabled()`, and the button is disabled while `isTranscribing()` so a second tap can't race an upload in flight. The symbol is "waveform.circle" in `inkMid` while transcribing, "stop.circle.fill" in `errorRed` while recording, and plain "waveform" otherwise. The tooltip reads "Stop recording", "Transcribing…" or "Dictate (OpenAI transcription)". Transcribing is checked before recording for the symbol, and recording first for the tooltip. That only matters if both flags are ever true at once, which I assume they aren't. I'll give the button the object name "dictationButton" so tests and styling can find it without reaching into private members.

The view's .cpp now includes `VoiceRecorder.h`, and the header gains an out-of-line `~AssistantView() override`, defaulted in the .cpp. That is probably so members whose types are only forward-declared in the header get destroyed where they are complete. I still need to check that whatever connects `changed` to `refresh()` also covers the recorder's signals.

A test should pin down that the button is hidden when transcription is disabled and shown when it is enabled. It should check the button is disabled during transcription and enabled otherwise. It should check that the tooltip text follows recording, transcribing and idle. Finally, a tap with no transcription key should set the error line rather than start recording.